List reports are fragile because each report keeps a column table and, separately, loose column numbers. These numbers decide which columns get summed, where the 合计/小计 captions go, and which id columns are hidden. Query reports also write their SELECT text by hand. If a column is added or moved, the totals, the hidden columns and the query drift out of step, and so do the layout files users have saved, which are keyed by column position. The column table should be the one source for the query's columns, totals, hidden columns and layout keys, and existing saved layouts must keep working.

Right now SetupListGrid takes a vector of ListColumn and only sets up the header, widths and formats from each kind. Everything else lives in the callers as bare numbers. FillIssuedGrid hides every column from kIssuedRequisitionProgramCol to the end. AddIssuedTotals sums columns {5, 6, 7, 8, 9}, subtotals on column 0 and puts the caption in column 2. The checklist hides grid.Cols() - 2 and grid.Cols() - 1. AddListTotals takes raw sumCols and captionCol. So the table already lists the columns, but it doesn't carry what the columns mean, and each report restates that meaning by position.

I want each ListColumn to say it is totalled or hidden, through Total() and Hidden() builders, and I want helpers that read the table. ColumnOf finds a caption case-insensitively through forms::FoldCase and throws logic_error when the caption is missing. I'd rather a typo fail loudly than quietly land on the wrong column. TotalColumns collects the flagged indices. A new AddListTotals overload takes the table and a caption name. SetupListGrid ends by calling DescribeColumns, which hides the flagged columns, so callers no longer hide anything themselves. A static const table returned from a function such as IssuedColumns() lets both the fill and the totals code see the same table.

Query reports need SelectList. It builds " SELECT " plus each column. If a column has no expression, the caption is the select item. If it has one, the expression is used and gets an " AS caption" only when the last name after the final dot differs from the caption, so the query's field names line up with the captions. Layout files are the risky part. They are keyed by column number, so moving columns would break users' saved widths and hidden flags. LayoutNumbers gives each column its explicit layoutNumber when it is zero or more, and otherwise the next number from a counter that counts only unnumbered columns. Columns that keep released positions leave layoutNumber unset, and new columns get explicit numbers that don't collide with them. DescribeColumns writes these numbers into grid.Col(c).layoutNumber, and it stops at the smaller of the grid's column count and the table's size.

WS_RPT and JS_RPT have to expose their tables, and callers move to the table-driven calls. The test should check that each query's field names match the captions in order, ignoring case, and that no two columns share a layout number. It should also load an older layout and confirm that a width saved against the old number of 应收合计 still applies, that 车厂 comes back hidden, and that a file un-hiding 单据ID is overruled.